Time-frame, time-step, HEC-RAS output-time and rating-curve records in the model input currently accept "Infinity" or "NaN" as real values, because the list-directed reader follows Fortran and takes them. A non-finite end time, step size or rating station is never meaningful and only breaks the run later. Such items should count as bad values and be reported at the record that holds them.

Each reader in this file builds a `fio::ListReader` on `rd.data()` and reads doubles straight into the model state: `t_end` for YTM, the `dth` row values, the `ras_times` entries, and the `rating_curve_station` values. That reader accepts anything Fortran does, including infinities and NaN, so these land in `ModelState` unchecked. The reader now takes an option that limits real items to finite values. It sets the bad-value status, so the usual `in.status()` handling treats "Inf" the same as a malformed number. I pass that option at each construction site here. The other input readers and the `list_read_finite` helper get the same change. I keep `RealValues::any` as the default so general list-directed reading stays as it was.

I would rather not add `std::isfinite` checks after each `in.read` in this file. That would scatter checks across many call sites, and some of them would get missed. It also would not match the existing status handling. Integer and logical reads are unaffected, and the year/month/day integers in YTM behave as before. The check applies only when the read itself succeeded, so earlier errors keep their status. Tests should pin that "Infinity" and "NaN" in a YTM or YDT record give a nonzero status and that ordinary finite values still read unchanged.